Words bound to the library's copy of the global context do not serialize as global words. They fall through to the owner-based checks and get written in the non-global form. In the plain form they also lose their word index, which is written as -1. Words bound to either the global context or its library copy should both be written as global words, with their index kept in plain output.

Today `global_form` returns true at its first check only when `boot_` is set, the word is unbound, or `ctx == context::global`. The plain-form writer makes the same identity comparison when it decides whether to write `w.data3` or -1. A word bound to the library's copy of the global context fails both checks. It then goes on to `context::self_of(ctx)->type()` and the owner cases, and in plain mode its index is thrown away. The cause is a pointer-equality test that treats only one of the two global contexts as global.

I plan to route both sites through a `context::global_q(ctx)` predicate that accepts either context. I prefer that to adding a second equality comparison at each site, because it keeps the idea of "global" defined in one place. The predicate probably still needs to be written in the context module, and I should look for other `== context::global` comparisons elsewhere. A test should serialize a word bound to the library copy, in both plain and normal mode. It should check that the word takes the global form and, in plain mode, keeps its index. It should also check that object-bound words still take the non-global form.